In the dialog container, overlapping members behave badly. A click on a higher-priority dialog that lies over part of a button can still click the button, for example when the button has the focus and is asked first. An open menu or drop-down list can be drawn under a dialog whose priority is higher than its owner's. Closing such a pop-up can leave its image behind. A dialog added while the program is running can take input without ever being shown. Mouse presses should go to whatever is drawn on top at the pointer, open pop-ups should always sit above everything else, and newly added members should appear.

Today SortDrawOrder orders drawlist by DisplayPriorityLess only. An open menu or drop-down list is drawn at its owner's place in that order, so any dialog of higher priority covers it. Input follows inputlist, which starts with the focused member. Each member gets the full mouse state, so a focused button beneath a dialog sees the press and reports a click. AddWidget sets the drawing target and the bg redraw flag, but the widget's first draw request was made at construction, when it had no container. A request that has already been made does not climb again, so nothing marks the new widget's area dirty in the parent.

The fix for drawing order is to change the sort key rather than invent a separate layer. Members that report HasOpenPopUp go after all others in a stable sort, and ties keep their priority order. A virtual HasOpenPopUp is needed on WidgetBase, defaulting to false, with overrides in the menu classes and in DropDownList, which returns open. The handler's own override checks visible members recursively, so a nested dialog holding an open list also rises. Menus open and close inside a member's own CheckInputs or Update, or through a program call, so the handler cannot hook the moment this happens. I'll compare the set of members showing a pop-up after every CheckInputs and Update and re-sort when it changes. I keep the last set in popup_members. It is only compared, never dereferenced, because a member in it may have been removed since. A newly opened pop-up gets its owner's redraw flag so it paints over what was above it. When any pop-up closes I set redraw-all, because the closed pop-up may have covered anything. For AddWidget, calling MakeAreaDirty on the widget's area is enough.

For input I keep the focus-first walk but hide only the press. On a frame with mouse_press_bits set, I find the topmost member drawn at the pointer by walking drawlist backwards. Any other member that also draws there gets CheckInputs with press and double-click bits cleared, then restored. Releases and held buttons stay, so drags and held buttons still end cleanly. Members elsewhere still see the press and treat it as an outside click, which is what closes an open menu. Whether a member draws at a point needs both IsMouseOver and DrawnArea. An open menu's drawn area is the box around its whole tree. A closed stand-alone menu may still report the mouse as over it.

The test should put a button partly under a dialog of higher priority and give the button the focus. A click at 70,40 must give no BUTTON_CLICKED and must move the focus to the dialog. A click at 20,40, on the uncovered part, must click the button and give it the focus back.